Starting a new render while one is still running, such as confirming a zoom or using Zoom Out, currently blocks until the running render has drawn every ring. For a deep view that can freeze the window for a long time. Instead, a new start should stop the running render once its current ring is done and then begin the new one. The iteration step must still be added at every start.

Today `ejecutarCalculo` calls `esperarCalculo()` before it shows the hourglass. `crearHiloCalculo` calls it again before adding the step and resetting the iterator. According to the header comment, that wait lets a running render draw all its rings, so any start during a render makes the UI wait for the whole previous view. `detenerYEsperar()` already exists, and by the documented behaviour it asks the thread to stop and waits until it leaves its ring loop. Using it in `ejecutarCalculo` gives the behaviour I want. The second wait inside `crearHiloCalculo` then becomes redundant, and I drop it. Its other caller, the run/stop toggle, still needs a look to confirm it only creates a thread when nothing is running.

Pixels the new render leaves undrawn (Dwell No) keep what the stopped render drew, and I will document that. The comments on `zoomOut` and the window-level `ejecutarCalculo` need updating too. A test should hold the first render in a ring, start a second one, and check that `calculando()` drops before the first is released. It should also check that the painted rings are the first render's up to that ring followed by the full new run, that the two renders never run at once, and that the step is still added.